Choosing the interface language and translating what the engines report are handled inside the Atelier alone. The other program cannot reuse that, code that runs without an application gets no English, and the Atelier has to keep its own copy of every engine problem text in step with the engine by hand. Both programs should read in the user's language from one shared place, with engine problems translated straight from the engine's own French wording.

Right now the Atelier tests call atelier::InterfaceLanguage to pick a language from the preferred list and atelier::InstallInterfaceLanguage(application, locale) to install the English translator. englishProblems also loops over every board::ProblemKind and checks that atelier::ProblemSourcePattern matches board::ProblemPattern. That table exists so the window has French source strings to translate, and it can drift from the engine. Elsewhere, export and write-failure texts go through QCoreApplication::translate, which only works once an application exists. I am moving all of this into a shared language module. Installation takes the program's catalogue name ("corvane-atelier" here), so another program can pass its own. Translate falls back to loaded translators when there is no application. ProblemText translates board::ProblemPattern under the "EngineProblem" context, so the mirrored pattern table and the test comparing it go away.

The tests move to language::InterfaceLanguage and language::InstallInterfaceLanguage with the catalogue name. englishMenus still checks English menus under an en_GB locale. englishProblems still checks the typed field and design file problems, each named by the form's translated label, and still removes the installed translators through its scope guard so later tests are not affected. I still need to check how the engine patterns get into the translation catalogue now that the Atelier no longer lists them. Otherwise the English entries for the "EngineProblem" context could silently go missing.